Two of our serial benchmark programs each carry their own private copy of the code that opens a pseudo-terminal pair, and this one also keeps its own write-everything loop. The copies are identical today, but they will drift, and any fix to one (for example, the ignored result of the slave-name lookup) has to be made twice. I want both programs to open pseudo-terminals through one shared helper in our tools code, with the same master/slave behaviour as now, so that future benchmarks and tests can reuse it.

Right now this benchmark defines a local `Pty` struct in its anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and throws `std::runtime_error("no pty")` if any of these fail. It then fills a 128-byte buffer with `ptsname_r` and stores the result as a `QString` through `fromLocal8Bit`. The file-sending benchmark has a byte-for-byte copy of the same struct. This file also has a `WriteAll` helper that loops over `write`, retries on `EINTR`/`EAGAIN`, and throws on any other error.

The need is duplication, not a bug in the current behaviour. Still, the copies share one weak spot: the return value of `ptsname_r` is ignored, so a failure there leaves an empty path that only shows up later when `SetCommName` or `OpenRawSlave` fails to open it. I would rather fix that once, in one place.

I am going to replace the struct with a shared helper under tools: a plain value type that holds the master `UniqueFd` and the slave path, and a function that opens one and returns it. A factory function fits better than a constructor that throws, because the object is then fully formed when the caller sees it, and every call site can hold it as `const`. That is fine here, since the callers only read `pty.master.get()` and `pty.path`. I should confirm that `UniqueFd::get` is a const member and that the type moves cleanly when returned by value, so the master descriptor is not closed twice. I am keeping the path as a `std::string` rather than a `QString`, so the tools code does not depend on Qt. Each call site converts it with `QString::fromStdString`. That changes the old `fromLocal8Bit` decoding to UTF-8, which makes no difference for `/dev/pts/N` names.

The call sites I need to change are `ReceiveFloodRound` (both the TComm half and the raw-slave half), both halves of `SendSingleBytes`, `SlowOwner`, and both halves of `SendMemory`. In the file-sending benchmark they are `Paced` and `AllAtOnce`. That file can drop its direct `UniqueFd` include, since it only used it for the struct. This file keeps its include because `OpenRawSlave` still returns a `UniqueFd`. The new header also has to be reachable from both benchmark targets, so the build configuration for them needs a look.

`WriteAll` goes out of this file with the struct. Before I delete it I have to check every remaining caller in this file, especially the flood feeder, which is described by the "feeds `total` bytes … in 64 KiB writes" comment. Each caller either needs the shared equivalent or no longer uses the function. If the function that comment belonged to is gone, the comment itself should probably be moved or trimmed, because it now sits above `OwnThreadCpuSeconds`.

A small test of the helper should pin down four things. First, the returned master is a valid open descriptor with close-on-exec set. Second, the path is non-empty and names a slave that `OpenRawSlave` can open. Third, bytes written on one side arrive on the other. Fourth, moving or destroying the returned value closes the master exactly once. It would also help to check that a failure to resolve the slave name raises an error instead of handing back an empty path.